The window-shots program builds the main window with no drive session of its own, so it relies on shared global drive state. The window and its drive link should belong to one session that the program creates itself, with the system clock and a view, just as the real program does.

Right now the window-shots main starts the QApplication, installs the quiet prompts, and calls CreateWindows with only the argument list. The window reaches the drive through shared global state. In the other files, tests that used Drive() and the global Link now go through a session object, and CreateWindows takes that session first. So this program has to make one too, or it will stop compiling. I'll include drive/drive_session.h, then in main create a SteadyClock, a DriveView, and a DriveSession built from those two, and pass the session to CreateWindows before the "window-shots" name.

Each object has to live for the whole run. Declaring all three as locals in main, before the window is made, covers that, and their order matters because the session holds on to the clock and the view. The prompt responder stays installed first, as it is now. A fake clock is not needed here. The point is for the shots to show the window exactly as the real program shows it. The check is that the program still builds and produces the same screenshots as before.